When no editor is open, the spectrogram engine lets columns pile up and sleeps between passes. We want it to sleep longer in that state to save work. An editor that opens must still drain the pile and then follow live audio closely within a tick, with no lag after opening.

Right now the engine's millisecondsUntilNextWake returns up to unwatchedWaitMs (100 ms) whenever the column buffer is at least half full. Its comment counts on an opened editor draining the pile within a tick, and on the worker following closely again from its next wake. That holds only because the long sleep is short. I want to raise unwatchedWaitMs to 250 ms. After renderColumnsToImage drains the pile, the worker could then sit asleep for up to a quarter of a second, and the view would show a visible gap just when it opens.

So the view should tell the engine directly. Before the pop loop in renderColumnsToImage, I record whether getNumWaiting() is at least half of getCapacity(). That is the same threshold the engine uses to pick the long sleep. After the loop, if it was piled up and engine is not null, I call engine->wake(). The engine gets a public wake() that just calls notify(). The check happens before draining because afterwards the buffer looks empty.

Shortening the sleep alone would lose the saving. Polling from the worker would bring the latency back. The view sees the drain first, so it is the right place to send the signal. A column cap may leave some columns behind after one pass, but a wake is still right because the worker produces columns again at once.

A test should show that the first render after a backlog wakes the worker well before 250 ms. It should also show that renders without a backlog send no extra wakes.